When a file name is typed without its extension, the program should add the default one. It should leave the name alone if that extension text already appears anywhere in it. The match is case-sensitive, so "TEST.LPP" still gets ".lpp" added. File errors should read as the familiar runtime messages: "File not found", "File access denied", "Disk full" and "Too many open files". Any other error should read as "I/O error" followed by its code. Both behaviours need tests so they do not drift.

The test file currently covers colour tables, project reading and project writing, but nothing about file names or error texts. I am putting the extension and error helpers behind a filenames header. The build probably needs a look so the test target compiles and links that source. For WithExtension, a plain substring search over the whole name is the intended rule, not an ends-with check. Under that rule "a.lpp.old" and "graph.bmp.old" stay untouched. So does a path like "/tmp/dir.lpp/x", because the text appears in a directory part. The search is also case-sensitive, so "TEST.LPP" becomes "TEST.LPP.lpp" and "values.TXT" becomes "values.TXT.txt". A smarter suffix or case-insensitive check would change which names users end up with, so the tests pin the quirky cases on purpose.

For FileErrorText, I map ENOENT, EACCES, ENOSPC and EMFILE to their fixed texts. Everything else falls through to "I/O error " plus the numeric code. The EIO case expects "I/O error 5", which assumes EIO is 5 on the platforms we build for. That holds on common POSIX systems but is worth remembering. I keep the new tests in their own anonymous namespace, next to the writer tests, as a table of name, extension and result cases plus one check per errno.